Deleting draws from the history cannot be taken back. "删除最后历史" removes the newest draw at once, without asking. Deleting after a draw, deleting a chosen draw and clearing the list are final too, so one slip loses data that is tedious to re-import. Removing the last draw should first ask, naming the draw, and Cancel should leave the history alone. After any kind of deletion, the user should be able to undo it once from the history menu and from a button in the status bar. The status bar should say what was deleted and what was restored. Undo should stop being offered once the history changes in some other way.

Today, clicking Command3 deletes the newest draw immediately. The existing test clicks it and at once expects six rows and 20161212004 in the issue box. mnuErase is triggered the same way and drops another row. The other deletions are mnuEszhzd (delete after a given draw), mnuDlzd (delete one draw by issue) and mnuClear. Once any of them runs, the only way back is to import the file again.

I see two gaps. The first is that a single click destroys data with no question asked. So Command3 asks "删除最后一期 %1？" with the issue, and goes on only on Ok. In the test, the first click queues no answer. I rely on the dialogs double not answering Ok and read that as Cancel, as the test comment says. The row count must then stay at 7. mnuErase also gets an Ok queued before it, because it probably shares the same question; I still need to check that. The second gap is reversibility. A confirmation alone does not protect against answering Ok by mistake, or against a wrong issue typed into mnuEszhzd or mnuDlzd.

For undo, I considered a full QUndoStack with several levels. The history is a file-backed session, though, and imports and other edits would all need inverse commands. That is much more than what is asked. A single backup is simpler. It is taken before each deletion, restored once, and dropped as soon as the history changes another way. I keep that logic in its own small UndoableDeletions object built on the Session. It reports undoAvailable and deletedText, so HistoryController only wires up the UI. The controller adds an enabled-only-when-useful action to the history menu, with the deleted text in its label. It also adds a push button as a permanent status bar widget. A normal widget would be covered by status messages, and the message and the button have to be visible together. If undo fails, a warning says the history is unchanged, and the controller returns without emitting the restored status.

There are several edge cases. mnuClear leaves nothing shown, yet undo must bring back all nine draws exactly. mnuDlzd removes a draw from the middle (draws[1]), not from the end. When exactly one draw goes, the status should name the newest draw's issue in display form. After undo, text1 must again show the next issue after the newest draw, so the derived state is rebuilt and not just the rows. Undo works once only: after it, the action is disabled and the button hidden. A later import has to end the undo offer and must not restore the old backup.

Apart from the controller, the deletion paths in Command3, mnuEszhzd, mnuDlzd and mnuClear (and probably mnuErase) must take the backup before they delete. They must also emit a "已删除 …" status. The undo action has to be reachable through a getter so the test can find it in m_window->historyMenu().

The new test loops over the four deletions, held in a vector of std::function. That needs the functional header. For each one it checks fewer shown draws, undo enabled, the button visible, and the status prefix. After undo it checks identical draws, the grid row count, text1, the "已撤销删除" status, and undo disabled with the button hidden. It finishes with a deletion followed by an import, to pin down that undo ends and the imported draws stay.